When there is no program on the desktop that can open HTML, for example when xdg-open is missing from the PATH, choosing Help or the tutorial does nothing visible. The manual's pages are opened by handing them to the desktop, and if that fails, the user gets no manual at all. The application should show the manual in a window of its own in that case. Links should lead to the other manual pages inside that window, and opening the tutorial afterwards should reuse the same window instead of opening another.

Today openHelpPage finds the page file, sets InitDir to the samples folder for the tutorial when that folder exists, and calls QDesktopServices::openUrl on a file URL. Nothing else happens. If the desktop has no handler, or openUrl returns false, the call fails silently. That is the bug: the manual depends entirely on something outside our control. I want a fallback that we own.

I will first check whether the desktop can show HTML at all, through a DesktopShowsHtml check, and whether openUrl succeeds. Only when either check fails do I open our own window. The desktop browser stays first because it renders the manual better. Our window is a HelpBrowser: a small window holding a QTextBrowser. It loads the page from the file URL, so relative links such as tutorial.html resolve against the manual folder and stay inside the window. MainWindow creates the window on first use and keeps it in helpBrowser_. Later requests, whether Help or the tutorial, call showPage on the same instance. The window needs to be visible after showPage. MainWindow also needs a helpBrowser() accessor so a test can reach it, and HelpBrowser should expose its QTextBrowser through browser().

The test points PATH at an empty temporary directory so xdg-open cannot be found, then dispatches 40023. It checks that the window exists and is visible, that its source ends in /index.html, and that the text is not empty. It then follows tutorial.html and checks that the source and the text change. Dispatching 40127 must return the same HelpBrowser pointer, now showing /tutorial.html. PATH has to be restored afterwards so other tests are not affected. Whether DesktopShowsHtml really looks for xdg-open on the PATH still needs a check.